In the camera lookup and camera member code, a parameter called `op` holds the name of the calling operation, a plain string. The same short name also suggests the journalled Operation object. I want the string called what it is, so readers cannot mix the two up.

Today `find_camera` takes `const std::string& op`. When the handle is not found in the mode's registry, it prefixes that string to the InvalidHandle message. The name is the problem. Elsewhere in the camera code `op` has meant an `Operation&`, for example the member the `Call` struct carries. As that object leaves the camera layer, a string named `op` reads like it. Renaming it to `operation` says plainly that it is the caller's operation name used in error text. A prefix that short does not earn the ambiguity.

This is a rename and nothing else. The message text, the registry lookup and the null return stay the same. The declaration in the header has to change with the definition so the two match. The same rename in `VirtualCamera::alive`, `open_ok`, `open` and `capture` keeps the whole layer consistent. No behaviour changes, so the existing tests should be enough. At most, one test could check that an unknown handle still gives InvalidHandle with the operation name at the front of the message.